Compile and link errors no longer keep their message as a plain string; the message becomes a value that has to be turned into text when it is needed. The driver tests still expect exactly the same German wording, so they must keep checking that text and keep passing without any change to what the user sees.

The driver tests compare `error->message` directly against string literals with EXPECT_EQ. One is the clock-rate message for `$CLOCK 3999`. The other is the long-word case, where 60 'w' characters are followed by "… keine Anweisung". Once `message` is no longer a `std::string`, those comparisons stop compiling or stop meaning what they say. I could give the new message type an `operator==` against strings and an `operator<<`. That would leave the tests untouched, but it hides the moment the text is produced. I would rather each test ask for the rendered text explicitly with `.str()`, so it is clear the check is on the final wording.

The same edit is needed wherever a test reads the message. That includes the post-pass, position, linking and allocation tests, and the `ASSERT_TRUE(...) << r.error->message` diagnostics. The `Error()` helper probably builds its "code line:column message" string from the message as well, so it needs a look. These tests should pin down that the rendered text is unchanged: the readable `<NUL>` for an embedded zero byte, and the 60-character truncation with the ellipsis for a million-character word.